When a request goes out while an earlier reply is still on its way, the receiver takes whatever full frame arrives first as the answer. A late answer from a previous route set, a read of a different output, or a reply to a background read that was cut short can then be accepted as the current request's answer, and the wrong route or power state gets reported. Each incoming frame should be checked against the request it is meant to answer. Frames that belong to another request should be discarded and counted, and the real answer that follows should still be accepted.

Today the receive accumulator is only told how many bytes to expect. It gathers bytes up to one frame and reports itself complete, and the existing tests check only that: one reply is assembled, a half reply is forgotten when a new one is expected, and going idle drops the rest of a reply. Nothing checks what the frame says. The link code now lets a quiet read finish by its own reply or time-out before the next exchange starts (`FinishQuietRead` in `ClearReceiveState`), so late frames reaching the next exchange is a real case. A stray answer that arrives just in time is indistinguishable from the right one.

I want the accumulator to know the request, not just the length. So it gets an `ExpectAnswer` that takes the sent `TCommandFrame`. It should judge each assembled frame against that request: the command must match, and for a route read the output named in the answer must match the one asked about. A frame that fails is thrown away, counted in `Dropped()`, and assembly starts over. Putting the check here, and not in each caller after completion, keeps the drop inside the same loop that gathers bytes. The real answer, even when it shares a batch with a stray frame, is then found without the caller having to re-feed leftover bytes.

The edge cases are what the test table must pin down. A refusal, which carries a marker in the output byte where the output number would be, is still the request's own answer and must not be dropped. Otherwise every refusal would turn into a time-out. A stray frame and the right answer can arrive in one batch, or split across batch boundaries in any way, and the result must not change. A batch can also begin with the tail of an older answer. The accumulator then has to realign on the frame header rather than treat the fragment as the start of a frame. That counts as one drop, and the real answer right behind it must still be accepted. A power query has to accept its power answer and drop a route-read answer that comes before it. Bytes that arrive after the real answer is complete must not replace it and must not count as a drop: `Dropped()` counts only frames rejected while still waiting. An answer for another output with nothing after it leaves the accumulator incomplete, with one drop.

Each row in the table gives the request, the batches as they arrive, the frame expected to be accepted (empty if none should be), and the drop count. The test feeds the batches in order, then checks `Complete()`, the accepted bytes, and `Dropped()`. I reuse the existing reply constants for the route-read and route-set answers, and build the neighbouring frames next to them so each one differs from the own answer in one clear way.

Other parts need changes too. The command link has to call the new expect-with-request path wherever it starts an exchange. The command-session tests need a case where a late answer to a different request (another output, a power query followed by a read, another input's connection) is dropped end to end. Whether the input-connection command also carries its subject in a byte the accumulator can check still needs a look.